When the team list print dialog is made larger, its contents stay at their original size and position, and the extra space is left empty. The squad list should use the added room so more squads fit, while the options and the Print and Cancel buttons stay beside it and keep their usual spacing.

At present, teamlist::buildForm places every control at fixed form coordinates through FormGeometry. Nothing reacts to a resize. A user who enlarges the window gets blank space, and the squad list, m_list, stays small. Other dialogs, such as printLabels, billdata and Paybills, are being given the same behaviour with a FormGrowth helper. I will follow that pattern here rather than rebuilding the form in Qt layouts, because a layout would disturb the twip-based placement that the rest of the form depends on.

The squad list grows fully in both directions. The options sit in the strip from x 3100 to the right, above y 3300, so I treat that area as one group that moves right. The printit and cancel buttons move right and down so they stay at the bottom corner. The boundaries must catch every option control without also catching m_list or the buttons. I need to check the actual coordinates in this form, because anything straddling x 3100 or y 3300 would be missed or moved twice. A test should enlarge the dialog and confirm that m_list widens and the buttons keep their distance from the right and bottom edges.